The small log helpers on the test `Box` (LogText, Count, WaitForCount) are one-line wrappers, yet they are defined out of line in the source file, away from their declarations. I want them readable right where they are declared in the class, with no change in behaviour.

Today LogText reads /var/log/vigilerd.log, Count counts how many entries of Messages() equal a given string, and WaitForCount loops on WaitUntil until Count reaches at least the wanted number or the timeout runs out. Each body is a line or two. Messages, WaitForMessage and LogLinesWhole do real work (parsing, joining lines, building assertion results), so they stay in the source file. Only the trivial three move into the class body, next to the comment that already explains what a message is. I keep the signatures as they are, including the default timeout of kWait.

Moving the bodies into the header means the header now needs std::count from <algorithm>. It also needs Read and WaitUntil to be usable at that point, so I have to check that the header includes or declares them. Behaviour does not change, so no new test is required. The existing tests that use Count and WaitForCount should still build and pass.